The scripted USB test platform works only by installing itself, and a virtual clock, as the process-wide platform and clock while it lives, and putting back whatever was there before when it goes away. Code under test then reaches for those globals on its own. The project is moving away from that hidden global state toward code that is handed the platform and clock it should use. The scripted platform should follow: a test should get its scripted platform and virtual clock as something to pass to the code under test, with nothing installed globally. Scripted waits should still pass at once on the virtual clock, and scripts that were not played to the end should still fail the test.

Right now the `ScriptedUsb` constructor builds a `Backend` and keeps a raw pointer to it. It hands ownership to `platform::installPlatform` and keeps the returned previous platform in `previous`. The destructor checks every device for unplayed steps and then installs `previous` again. The virtual clock comes from a `sim::VirtualClockScope` member, which probably installs itself as the current clock in the same way. `Device::serve` simulates a step's duration, or a timeout, by calling `platform::currentClock().sleepMs(...)`, so the scripted device only uses the virtual clock because that clock happens to be installed globally.

That stops working once the global accessors go away. `currentClock` and `installClock` are giving way to a plain `steadyClock()`. Link, listing and firmware code now takes the platform and clock as arguments, for example `enumerateUSBDevices(context, ...)`, `openDataLink(context, ...)` and `WatchedDeviceListing(platform::Context)`. So the scripted platform has to own its pieces and hand them out, and a platform context is just the backend paired with the clock.

I'll make the `sim::VirtualClock` a direct member and have `ScriptedUsb` own `Backend` through a `unique_ptr`. `Backend` is built with a reference to that clock. `time` is declared before `backend`, so the clock exists when the initializer passes it in. On teardown the destructor body still reads `backend->devices` while both members are alive, and the backend is destroyed before the clock.

The clock then has to reach the place where the sleep happens. One option is to store a clock reference inside each `Device`. I'd rather keep `Device` a plain script, so `serve` takes the clock as a parameter. `Backend::openUsbDevice` gives its clock to each `Handle`, and both `bulkTransfer` and `controlTransfer` pass it through. The behaviour inside `serve` stays the same: a timed-out step still sleeps the full `timeoutMs` and returns -1, and other steps sleep `takesMs`. A `Handle` already holds a reference to its `Device`, and now to the clock as well, so a handle must not outlive the `ScriptedUsb`, just as before. The header comment should drop the "installed while it lives" wording, tell tests to pass the context to the code under test, and say the helper is not thread-safe.

Every test that relied on the installed platform now needs to pass the scripted context explicitly into the link, listing and loader calls. The same pattern is going away in `VirtualBusScope`. Tests should pin down a few things. A scripted step with `takesMs` advances the clock that `clock()` returns by that amount. A `timesOut` step advances it by the caller's timeout and yields -1. A step with an expected `timeoutMs` still checks the value it was given. Scripts left unfinished at destruction still report a failure. Since nothing is installed, building a `ScriptedUsb` should leave `steadyClock()` untouched, and two instances in one test should each keep their own clock and devices.